The test zip builder cannot produce archives that use a data descriptor. An entry spec can already set general-purpose flag bit 3, but the builder still writes the CRC and sizes into the local header and writes nothing after the data. The result is an inconsistent archive that no real tool produces, so we have no way to test how the reader handles streamed entries. When bit 3 is set, the builder should write the archive the way a streaming writer does. The reader can then be tested against realistic input. The layout notes should describe this record too.

Right now `BuildZip` fills the local and central headers through one `fields` lambda. That lambda always writes `crc`, `packed.size()` and `e.data.size()`, whatever is in `e.flags`. Then comes the name, the extra field and the packed data, and nothing follows the data. So a spec with bit 3 set gives an archive where the flag says "see the descriptor", but there is no descriptor and the local header already holds the real values. Streaming writers emit this entry differently. Tests built on it prove nothing about how the parser deals with a zeroed local header.

I keep the single `fields` lambda and give it a `local` argument instead of splitting it into two copies. The local header and the central header differ only in whether CRC and sizes are deferred, so one condition, `local && descriptor`, is enough. That condition writes 0 into the three fields. The central directory keeps the real values. After the packed data I append the descriptor: signature 0x08074B50, then CRC, compressed size and uncompressed size, each 4 bytes. The signature is optional in the format. I write it because it is the common form, and the layout comment is being documented as the 16-byte form with the signature. The descriptor sits inside `body`, so `offset` for the next entry accounts for it automatically. The directory offset also comes from `body`'s size, and that stays correct. For overridden `e.crc` or `e.packed`, the descriptor repeats exactly what the central header gets, so tests that corrupt the CRC still agree across both places.

I am not handling zip64 descriptors with 8-byte sizes here. The local header always uses 4-byte fields in this builder, so that is probably out of scope. A test should build a bit-3 entry, stored and deflated. It should check that the local header's CRC and size fields are zero. It should check that the 16 bytes after the data form the descriptor with the right values. Finally it should check that `ParseZip` and the real reader still find the entry and the next one at the right offsets.